Several lines in the stats-upload routine run past the project's column limit. These are the ternary that picks the gateway target folder, the lookup of the "Clients" subfolder, and the condition that checks "Upload Stats to Gateway". They stick out when the code is compared with a formatter pass. The routine should be brought in line with the project's formatting while doing exactly what it does today.

UploadStatsToGateway purges counters and builds the zip. It then picks a target folder: "Data Sources Directory" when networkData is set, or the Update key's "Alternate File Location" otherwise. It resolves a "Clients" folder under that target case-insensitively and copies the zip there. If nothing was copied and the call did not come from diagnostics, it reads the "Upload Stats to Gateway" setting and may ask the user whether to turn it off. The logic is fine. The only problem is that three statements run too long for the configured line width. The same line-length and brace cleanup is probably being applied across the other sources at the same time.

I will reflow only these statements the way the formatter wants. The ternary goes onto separate lines for each branch, the optional's initializer moves to a continuation line, and the if condition breaks after the second && operator. No identifiers, strings, operand order or short-circuit order change, so behaviour is identical. No new test is needed, because the existing upload tests should pass unchanged. A formatter check run over the file should report nothing left to change.